TSeriesPointer spells out its Assign field by field and repeats the same compare, store and repaint boilerplate in every simple setter. The published property table already describes the pointer's properties, so the two lists can drift apart. A property added to the table but not to Assign silently stops being copied. I want Assign to copy exactly what the pointer publishes, with a few deliberate exceptions. Optional sub-objects (emboss, shadow, picture) must still be dropped when the source lacks them. The brush gradient must not be copied twice. Setters should stay behaviourally identical.

Today every simple setter on TSeriesPointer has the same shape: return if the field already equals the new value, store it, call Repaint. That covers SetDark3D, SetDarkPen, SetDepth, SetDraw3D, SetFullGradient, SetInflateMargins, SetSizeFloat, SetSizeUnits, SetStyle and SetTransparency. Elsewhere in the project the same pattern now goes through SetAndNotify with a notification callback, replacing the old PLO_SET_NOTIFY macro, so I'll use it here with a lambda that calls Repaint. SetHorizSize, SetVertSize and SetSize clamp or set two fields, so they don't fit the plain pattern and I'll leave them as they are.

The real problem is Assign. It copies Dark3D, DarkPen, Depth, Draw3D, FullGradient, HorizSize, VertSize, Inflate, SizeFloat, SizeUnits, Style and Transparency by hand. For the emboss, shadow and picture it either assigns into a lazily created object or resets the owned pointer. Then it falls through to TPloCustomShapeBrushPen::Assign. All of this duplicates what PLO_PUBLISH(TSeriesPointer, ...) already lists. The other classes being converted (TPloPanning, TPloZoom, TPloGradientColor, the shape classes) are dropping their hand-written Assign in favour of table-driven copying. I'll do the same here: keep copying AllowChangeSize and Z by hand, since they aren't in the table, then call CopyPublishedProperties(source, *this) and return. The table is inherited from TPloCustomShapeBrushPen, so the base's published properties such as Pen should come along, probably including Brush. I need to confirm that the base Assign does nothing beyond its published properties, because I no longer call it for a TSeriesPointer source. Sources of any other type still go to the base Assign unchanged.

For the table to replace the old logic, the optional objects need a way to be emptied. I'll attach Release callbacks to Emboss, Picture and Shadow that reset FEmboss, FPicture and FShadow. That way a source whose Has… predicate is false clears the target's object instead of leaving a stale one. TPloZoom follows the same idea, releasing Brush and Pen through its setters with nullptr.

Gradient is the other trap. It is published as an Object with Stored returning false because the brush stores it. Left alone, a generic copy would copy it once through Brush and again as its own entry. I'll mark it NotCopied and add a short comment explaining that it travels with Brush, matching the wording used in PublishShapeProperties.

There is one behavioural difference to check. The old Assign wrote fields directly and never repainted per field. The table copy probably goes through the published setters, which call Repaint on each change, and HorizSize and VertSize will pass through the max(1, …) clamp. A valid source already satisfies that clamp, so values shouldn't change, but the extra repaints need a look if Assign runs on a hot path. I also have to check that FullGradient's InstanceDefault doesn't affect copying, and whether CopyPublishedProperties copies DarkPen and Depth even when they are at their defaults. It must, or target values that differ from the defaults would survive.

A test should assign a pointer with non-default values for every published scalar and check that the target matches. It should assign from a source that has emboss, shadow and picture into a target without them, and the reverse, checking that the Has… predicates end up equal to the source's. It should confirm that AllowChangeSize and Z are copied. It should check that the brush gradient equals the source's, and if possible that the copy happened only once. Finally it should assign from an unrelated TPersistent to confirm the base path still runs.